When a list filter has text in it, its clear button appears, and a screen reader announces it as a separate button with no name. That button should carry a name that says what it clears, such as "Clear" plus the filter's own name, so screen reader users know what pressing it will do.

ListFilter builds its QLineEdit with setClearButtonEnabled(true) and gives the field an accessible name. The clear button Qt creates for this is a child widget of its own, and it gets no name from us. Once the user types, it becomes visible and a screen reader treats it as an unnamed button. I can name it by finding the QToolButton children of m_field right after giving the field its accessible name, and setting each one's name to "Clear " followed by the lowercased accessibleName. Probably only one such child exists, but looping over findChildren costs nothing and also copes with zero. This needs the QToolButton include.

The accessibility test that puts text into a filter and reads back "1 of 2" should then call checkNamesOnce on the window, so the now-visible button is checked for a name. The name-probing tool should also cover the winConnect window, since it probably has a filter as well.